A level file that lays no cells, or a normal (non-bonus) level that has no tiles to break, still passes the level-file check and gets played. The check should refuse such files with a clear reason, so the game never starts a level that cannot be played or finished.

Today LevelFileProblem reads and parses the file. It requires the Level element with a State child, and it checks the field size through LevelFieldProblem. For non-bonus levels it also checks the time bar through TimeBarProblem. Then it lists the out-of-field cells into skipped. Nothing looks at whether the level lays any cells at all, or whether a normal level has anything to break. A level like that gets through the check and only fails, or stalls, once it starts. I'll add a LevelCellsProblem(root, bonus_level) step after the time-bar check. It takes bonus_level because bonus levels only need to lay cells, while normal levels also need breakable tiles. The step only runs when no earlier problem was found, so the first failure still wins. skipped is filled only when every check passes, and the doc comment needs updating to match.

Out-of-field cells probably shouldn't count toward the cells that get laid, since they are dropped. That needs a look when I write the helper. Another file no longer includes <set>; its code that used it probably moves or changes, so that also needs a check. Tests should cover three cases. An empty level gets rejected both as bonus and as normal. A normal level with cells but no breakable tiles is rejected while the same level as bonus is accepted. A field problem still gets reported ahead of a cells problem.